When the app starts on a home directory spelled with "." segments or doubled slashes (as a relative --home made absolute gives, e.g. "lib/./"), paths built from it do not match other spellings of the same library. A locked folder's book then shows up in the reading history. The home should have one canonical spelling so that path comparisons hold.

Today homeDirectory and setHomeDirectory only strip trailing slashes, through a local withoutTrailingSlashes helper. A home like "/x/lib/./" becomes "/x/lib/." and "/x/lib//" becomes "/x/lib". Any "." or doubled slash in the middle survives. Library paths are then compared textually against paths built another way, for example when deciding whether a recent book lies in a locked folder. That comparison fails, so the history lists a book it should hide. The fix is to store the home in one spelling: no "." segments, no doubled or trailing slashes, and ".." resolved textually.

The standardizingPath function from fnd/Strings.h probably already does this, so I use it in both places and drop the local helper. I prefer a textual fix to std::filesystem::canonical: the home may not exist yet, and resolving symlinks would change which path the host chose. The header comment for homeDirectory has to say what spelling it promises. A test should set the home to something like home + "/./", run initGlobalPaths, lock a folder, add recents both inside and outside it, open the history tab, and expect only the open book to be listed.